Once a batch of files or a folder has been handed to the media adder, there is no way to stop it. A large folder keeps being scanned and probed, and its results keep landing in the list even after the user has given up on it. I want a way to cancel what is still pending: no further results from that batch, no "finished" signal for it, the adder no longer busy, and later adds still working normally.

Today TMediaAdder::Add queues one probe per path on FPool. Each probe then posts its result back to the adder thread, where Deliver files it in FReady under its sequence number. Flush hands results out in order, starting at FNextDelivery, in time slices. It decrements FPending and emits Finished once FPending reaches zero. AddFolder scans on a worker and posts FolderFound the same way. Nothing can tell a queued lambda that its batch is no longer wanted, so every probe that was started eventually gets delivered.

A probe that is already running can't be interrupted, so its result has to be ignored when it arrives. I'll give each batch a shared atomic flag that the posted lambdas capture and check before calling Deliver or FolderFound. Cancelling sets the current flag and swaps in a fresh one. That way, adds made after the cancel aren't hit by the old flag. Tracking this through sequence numbers alone wouldn't work well: once FNextDelivery jumps to FNextSequence, a stale result would sit at the front of FReady forever and hold back every later delivery. Cancel also clears FPool, which probably drops only the jobs that haven't started. It also empties FReady, moves FNextDelivery up to FNextSequence, and zeroes FPending, so Busy reports false.

One edge case: a Flush queued before the cancel would still run, see FPending at zero and emit Finished for a batch that was dropped. So Finished should only fire when that pass actually delivered something. I still need to check that no normal path relied on an empty Flush to emit Finished, such as a folder with no matching files. Tests should cover a cancel partway through an add, which must produce no Probed and no Finished and leave Busy false. They should also cover an add after a cancel that delivers in order and finishes.